The comment on `matching` says the search ignores case "umlauts included". That reads like full case-insensitive matching, and it promises more than the search actually does. Callers need the comment to say exactly which letters match regardless of case, so they know what typed text will find.

The comment on `matching` currently says order kind and matter texts match "ignoring case (umlauts included)". A reader would take that as general Unicode case folding. The matching is probably done by upper- or lower-casing in the query, which by default only touches ASCII, with the German umlauts folded explicitly on top. If so, only A-Z and Ä Ö Ü fold, and accented letters outside that set do not. I'll confirm this against the implementation before I reword the comment.

I could instead widen the matching to full Unicode folding. That would need a different collation or normalisation in the data layer, which is a much bigger step. For now the honest fix is to make the contract precise: it names A-Z and Ä Ö Ü, and the rest of the text stays as it is. That covers the digit prefixes, the plain treatment of '%', '_' and quotes, the ordering, and the rule that an empty text or a limit below 1 finds nothing. A test should check that lower-case "ä", "ö", "ü" find the upper-case forms and the reverse, alongside ASCII letters, so the documented set stays true.